The stock movement screen learns how to open the entry and exit invoice screens through process-wide static slots that someone has to fill in beforehand. Whatever is set there sticks for the whole program and for every instance. Tests have to remember to clear it afterwards, and nothing at the construction site shows what the screen depends on. We want whoever opens the movement screen to hand it those two openers directly, per instance. The invoice buttons should still appear only when their screen is supplied, and screens opened without them should show no invoice buttons.

Today TFormMovEst2 exposes two static accessors, AbrirNFEntrada() and AbrirNFSaida(). Each returns a reference to a function-local static std::function. In montarTela the buttons' visibility depends on whether those statics are set, and the click handlers call them with *FLogon and this. This is global mutable state. One caller's registration leaks into every later instance, and a test that sets one has to reset it in teardown. The product screen's fixture does exactly that with AbrirEstoqueInicial. The product screen in the registries namespace uses the same pattern for AbrirEstoqueInicial and AoAbrir. I'm moving it and the stock side's registration function along with this screen so both follow one model.

I'll collect the two callbacks in a small struct, GanchosMovimento, in the estoque header. It gets passed as a third constructor argument, defaulted to empty, and the screen keeps it in a member FGanchos. I considered an instance setter called after construction and rejected it. montarTela runs during construction and decides button visibility then, so the hooks must be present before that. Separate std::function parameters would also work, but a struct lets callers set only what they need and grows without changing signatures. Because the argument is defaulted, existing callers that pass only the logon and parent still compile and get hidden buttons, matching today's behaviour when nothing is registered.

The click lambdas capture this and call FGanchos directly. That is fine because each button is hidden when its hook is empty, so a click should never reach an empty std::function. It would only throw if someone showed the button by hand. For the product screen, the stock module's registration function becomes one that returns a filled GanchosProduto. The initial-stock screen source then no longer needs to include the product header. Every place that used to call the old registration, or opens these screens, probably needs a look so the hooks are passed at construction. Otherwise the initial-stock and invoice features silently disappear.

Tests should check that a TFormMovEst2 built without hooks hides both invoice buttons. With only one hook given, only that button shows, and clicking it calls the hook with the screen's logon and the screen as parent. Product tests pass their recording hooks per instance and no longer reset anything in teardown.